When a long bulk job such as a restore or a names import is interrupted, the database should hold exactly what it held before the job started. Today the job's writes share a transaction with the rest of the application's connection, so that guarantee is hard to keep. The job should work in a transaction of its own that commits or rolls back as a whole. Within that job, reads and edits of rows it has already written must still see those rows. Editing a row that no longer exists must be reported to the user, not silently written.

Right now `BulkScope` opens a `TransactionGuard` on the main `qeldb()` connection and marks the store's bulk state active. The tests lean on that. Inside a scope they read rows back with `TransactionRecord::load(f.dm->qeldb(), …)`, and they see the job's uncommitted writes only because everything runs on one connection and one transaction. That coupling is the problem. A restore or names import that is stopped part way has to leave no trace, and the interrupt tests now expect the database contents to be identical before and after a SIGINT or SIGTERM. I want the job's writes to live in their own `ClientTransaction`, owned by the store's `Bulk` state, with `TransactionRecord` gaining a load over a `ClientTransaction`.

Once that holds, a read on `qeldb()` inside the scope no longer sees the job's rows, and the tests must reflect it. In the batch-key test, the bill's paid flag should be read through the store, which reads in the job's transaction. The same test should also state that a load on the main connection finds nothing for the bill yet. That assertion documents the isolation rather than hiding it. The `paid` lambda in the balance test switches to the store's reader for the same reason. After `bulk.commit()`, the main-connection checks such as `maxId` still apply, because the rows are then committed.

Edits are the piece that is easy to miss. `postTransaction` on a row in the Editing state has to update inside the job's transaction while the scope is active. Updating on the main connection would either not find the row or wait on it. The existing `update` over `QSqlDatabase` throws "no longer exists" when no row is affected, and the in-job path should behave the same. It should report through the prompts and return false instead of writing anything. A test should post an edit to a row the job just wrote and confirm through the store that the new amount, memo and the `modifiedUser` stamp of "USER" are in place. It should then edit a transaction id that was never written and expect `postTransaction` to fail with exactly one message containing "no longer exists". Finally, after the commit, it should confirm through the main connection that the edited amount was persisted.

The scope itself needs guarding too. A second scope while one is active should throw "Another bulk job is running." The scope also apparently has to make sure the main connection holds no open transaction whose locks the job would wait on forever. Tearing down should drop the statements before the job's transaction ends, and only then let the views refresh.